JPEG data inside TIFF strips and tiles fails only when it ends early. When the scan stops at a marker before the image is complete, hits a Huffman code missing from its table, or is missing a restart marker, the TIFF still decodes. libjpeg paints the unreached blocks grey and nobody is told. Such damage in a .jpg file already fails. The same damage inside a TIFF should fail too, with the same texts a .jpg gives.

Today the JPEG decoder's `on_emit_message` switches on `msg_code` and holds the texts for the damage warnings inline. `JWRN_HIT_MARKER` uses `kStopsAtMarker`. `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` each fail with their own "damaged" text. `JWRN_BOGUS_PROGRESSION` fails through `fail_with` with a progression text. The TIFF warning handler needs the same texts, but it only gets libjpeg's formatted warning string, not a code. So I am moving the mapping into a shared header, `jpeg_damage.hpp`, with a `jpeg_damage_text` overload for a message code (used here) and one for the text (used by the TIFF side). Copying the strings into the TIFF file would let the two drift apart.

In this file the switch becomes one lookup. If the lookup returns text, `fail_damaged` gets it. The bogus progression case stays a separate `fail_with` check, because it is not data damage and keeps its own text. I assume `fail_damaged` does not return, as the old switch relied on, so nothing falls through. `kStopsAtMarker` moves out of this file; the regression tests use the same name, probably from the shared header. On the TIFF side, the context flag widens from "ended" to "damaged", and "Premature end of JPEG file" keeps its JPEGLib-prefixed text. Tests should show YCbCr and RGB strips that stop at an end marker failing with the stops-at-marker text. A bad Huffman code and a missing restart marker should each fail with the exact .jpg text.